The two add-images windows, the single-image one (AddImages) and the folder one (iphotowin), each carry their own copy of the same machinery. Each has forwarding wrappers for the description options panel, its own show/close-once logic and close handling, and the same "prepare, build entry, finish" sequence when adding images. Any fix to one has to be copied by hand into the other, and the copies already drift apart in small ways. The two windows should share this behaviour so it is defined once. The options-panel tests should then exercise the panel directly rather than through window wrappers.

Today both AddImages and iphotowin derive from fw::Window and fw::Single, own an OptionsPanel pointer, and expose one-line forwards such as bad(), SetOrder(), CreateOrder() and CheckNone() to it. Each also declares its own Show(), Close(), closeEvent(), Event_Close() and a closing_ flag. Their add actions repeat the same steps. They commit the edit panel, redimension the arrays when the album holds no image, run Panel->SetOrder(), and bail if Panel->bad. They then fill an AlbumEntry's options, paths and rotation, and afterwards select the last entry, refresh info and set the backdrop.

I'm moving the window-level part into a shared PanelWindow with a SinglePanelWindow template. It owns Panel, closing_, Event_Close (which stores the panel) and a closeEvent that ignores the close while busy(). iphotowin overrides busy() to return scanning_, which replaces its own guard against closing mid-scan. The add-sequence repetition goes into importing helpers: prepareToAdd, entryFor and finishAdding. I'm dropping the forwarding wrappers rather than keeping them on the base, because they only hide Panel and invite a third copy.

The ordering inside the folder window's add loop matters. markModified used to run per row and now runs once through finishAdding; I still need to check that this matches. The OrderBox row and the desc update stay in the loop. In the tests, w.SetOrder(), w.CreateOrder() and w.bad() become w.Panel->SetOrder(), w.Panel->CreateOrder() and w.Panel->bad. The tests should still pin down that a refused order sets bad and that a later empty selection clears it.